The spline bandwidth helper hands back the bandwidth but reports whether it was raised to the minimum of 2 through a bool passed by reference. Callers have to declare and reset a flag first. Both results should come back together as one return value, so call sites and tests read more cleanly.

Today bandwidth_request takes jdt, n and a bool& raised. It clears raised first. It returns -1 when jdt is 0. For a negative jdt it turns (-jdt/100)*n in single precision into whole years, clamping at the int32 maximum. If the result is below 2 it sets raised and returns 2. Every caller has to keep a local flag. That means Driver::spline_bandwidth, fit_regional_curve and the Bandwidth test, which even seeds raised with the opposite value to prove the function overwrites it. I would rather return a small aggregate holding bandwidth and raised. Callers can unpack it with structured bindings, and the function cannot leave the flag stale.

The header gains that struct and the new signature. Its comment still mentions `raised`, which still fits as a field name. The logic must not change: jdt == 0 still gives -1 and not raised, a value under 2 gives 2 and raised, and saturation at the int32 maximum stays unraised. The test table should check both fields on each row.